The store benchmarks fill a records store with a realistic history: 20000 practised questions and 1000 handed-in km1 papers. That fixture, including the question and paper builders, lives only inside this benchmark file. Other benchmarks that want to start from the same full store would have to copy it, and the copies could drift so that results no longer compare. The filled store, and the question and paper builders, should be defined once and shared. Every benchmark should see identical data, and these benchmarks should measure exactly what they measure today.

Right now this file defines `question(id)` itself. It builds a fingerprint from a numbered driving-question title, four fixed options and answer `1 + id % 4`. It also defines `handedIn(at, firstId)`, which assembles a 100-question paper. In that paper each question with `i % 7 == 3` is answered wrong, the paper passes at a score of 90 or more, and it records 1800 seconds used. `openStore` fills the store inline when `state.range(0)` is non-zero. It opens a `records::Store` in an inner scope, records 20000 practice answers and 1000 exams, and checks `book` and `exams` sizes before the timed loop reopens the file.

I want those builders and the fill in a shared bench header under a `recordsbench` namespace. Then another benchmark can start from the same history without copying it. I keep `question` and `handedIn` callable here through using-declarations, so `recordHandedInPaper` and `recordPracticeAnswer` keep their bodies unchanged. The fingerprint include moves with `question` and leaves this file.

The shared fill takes the store path and the bank and reports success as a bool. `openStore` keeps its skip with "not filled" when the fill fails. The size check has to live inside the helper, or the skip would never fire. The helper must also let its store go before returning, just as the inner scope did, so the timed open reads a closed file and not one still held. A bool is simpler than exposing the store and does what each caller needs.

To check the move, the filled store should still hold 20000 book entries and 1000 exams for `kBank`. The zero-range case should still open an empty store. Any other benchmark using the helper should end up with the same contents.